The ratio-of-uniforms hypergeometric sampler is slower than it needs to be. Samples are drawn one after another, and each urn depends on the variate before it, so the sampler's latency matters. Two parts cost more time than the arithmetic requires. The product-of-ratios walk near the mode branches in a way the predictor cannot guess, because the number of steps varies from draw to draw. The setup also chains several divisions before a candidate can be formed. The sampler should be faster while drawing from exactly the same distribution, and the test's literal reference sampler should still agree with it draw for draw.

Today `weight_ratio` walks from k to the mode, or from the mode to k, in chunks of up to four. Each chunk's inner loop stops at `std::min(end, i + per_division)`, and every step picks `rising(i)` or `falling(i)` through the `above` ternary. The number of steps is about as random as the draw itself. So the loop's trip count, and the final partial chunk, are branches the predictor misses often. The outer check `ratio >= least` runs once per chunk. That check does real work, because it ends the walk early once the ratio is too small.

I want the inner loop to always run exactly `per_division` times. Steps past the end of the walk should multiply by 1.0, chosen by an `on_walk` select rather than a loop exit. I also want to accumulate `rising` and `falling` unconditionally and decide the direction only once per group, with `above ? rising / falling : falling / rising`. That leaves one branch per group, the outer loop's, which also carries the early stop. I will index by `done` from `first`, with `steps` as the length of the walk. When k equals the mode, `steps` is zero, the loop never runs, and the ratio is 1, as before. For padded steps, i runs up to three past the end. That only feeds int64 differences that are then discarded, so nothing overflows. The bound on a group's product stays as it was, because a padded factor of 1 leaves it unchanged. The comment should explain why the steps are padded.

One alternative is to keep the partial chunk but peel it off before the loop. That still needs a branch on the remainder, and it duplicates the body. Another is to go fully branchless over the whole walk, but that loses the early exit on `least`, and far from the mode that exit is the main saving. Grouping by four keeps both.

In `ratio_of_uniforms`, the setup currently divides m by total and rest by total for p and q. It then forms the mean and divides the variance by total - 1. Those are serial divisions on the path to the first candidate. Instead I will write the centre as n m / N + 0.5, and the variance as n (N - n) m (N - m) / (N² (N - 1)). That is one division each, and the two are independent, so they can overlap. Mathematically this is the same quantity. I will compute m·rest as a separate double product so the grouping is explicit. In the loop, `h * (v - 0.5) / u` evaluates left to right, so the division waits on h. Writing `h * ((v - 0.5) / u)` lets the division start as soon as the draws are ready.

These reorderings change rounding in the last bit of `a`, the variance and `x`. Rarely, that can move a candidate across an integer boundary or across `bound`. The distribution is unchanged, but individual draws can differ. The test's `literal_ratio_of_uniforms` mirrors this arithmetic and is compared draw for draw. It has to adopt exactly the same expressions for `a`, the variance and `x`, or it will drift away from the sampler.

Tests should check that `weight_ratio` matches a plain step-by-step product. They should cover step counts of every residue modulo four, including zero, on both sides of the mode, with `least` both large enough to cut the walk short and small enough not to. They should also confirm that the sampler still agrees with the updated literal reference on a fixed seed, and that the hypergeometric goodness-of-fit tests still pass.